The body skinning code still reads the mesh the old way: flat float arrays indexed from 1 with a dummy slot 0, separate vertex and normal counts, and signed triangle corner indices. The mesh is moving to per-vertex position and normal vectors indexed from 0, with unsigned corner indices, and the OBJ reader now converts from the file's 1-based numbering. The skinning's position welding, part assignment, weight building and posing need to work with the new layout and give the same results. Otherwise a posed body reads the wrong slots or does not build at all.

Today the skin code treats the mesh as a flat float buffer. PointOf reads three floats at 3·vertex. WeldByPosition, Build and Pose all loop v from 1 through mesh.vertexCount. Build also refuses a mesh whose vertices buffer is shorter than 3·(vertexCount+1). Triangle corners are int32_t, so each use is guarded with v > 0 and v ≤ vertexCount, and normals are checked the same way against normalCount. The mesh now holds positions and normals as Vec3f vectors indexed from 0. Corners are uint32_t, and the reader already subtracts one from the file's numbers, so every one of these assumptions is off by one slot.

The main point is the welding table in WeldByPosition. It uses 0 to mark an empty slot, which only worked because vertex 0 used to be a dummy that was never stored. Now vertex 0 is a real vertex. I could reserve a sentinel such as UINT32_MAX, but that means filling the table with it and comparing against it everywhere. Storing v + 1 in the table instead keeps the zero-initialised vector and the existing `!= 0` tests. The cost is a − 1 on the lookup in PointOf and on the representative it returns. I'll update the comment to say the table holds vertex numbers + 1. The representative, parts and vertexWeights arrays all shrink to positions.size(), with no spare slot.

The bounds checks get simpler. A corner index is unsigned, so `v < vertices` covers every bad value, including anything that would have been negative before. In Pose the normal check becomes n ≥ normals.size(), and done is sized to normals.size(). Build's size check against the vertices buffer goes away: positions.size() is now the vertex count, so the two can no longer disagree. The check that triangleParts matches triangles stays. The -0 to +0 trick in PointOf stays, and so does the treatment of NaN, which never equals itself and so stays its own representative.

Some other code must change in step. TransformNormal should take a Vec3f& rather than a float*, and its body needs a look to make sure component access still compiles; it probably indexes n[i], which Vec3f seems to support, since the reader writes target[axis]. The posed position can be written back with ToVec3f(Minus(moved, meshToRest)) instead of three casts; the whole-body pose path elsewhere does the same. Pose copies positions and normals by value as before. I also need to confirm that `v` stays uint32_t where the code compares `representative[v] != v`, so the comparison is not between mixed types.

Edge cases: an empty mesh gives zero vertices, so the table keeps its minimum 16 slots and every loop runs zero times. A mesh with no normals still returns early from Pose. A corner index at or past the end is skipped rather than read. Vertices that sit at the same position but have different normals still weld by position alone, which matters at the seams between body parts.

Tests should check three things. First, that two coincident vertices, one of them vertex 0, share a representative and weights. Before this change vertex 0 was never entered, so it is the case most likely to break. Second, that a -0 and a +0 coordinate weld. Third, that Pose moves vertex 0 and turns normal 0. A comparison of a small posed mesh against values from the 1-based layout would confirm nothing shifted by one.